Rendering large records is slower than it needs to be. The text report decodes every cell to UTF-8 code points just to measure its width, even though nearly all ids, names and values are plain ASCII. It also builds each row out of a chain of temporary strings. The HTML report escapes each cell into a fresh string before appending it. On records with many rows this churn adds up. The output should stay byte-for-byte identical, including correct character-based padding and truncation for names that contain "°", while generating reports faster and with fewer allocations.

Right now `pad` measures width by calling `utf8_decode` on the whole string and counting code points. `cut` does the same before it checks whether truncation is needed at all. Both run for every row in `text_record`, and that means every id, name and value gets decoded into a `std::u32string` even when every byte is below 0x80. On top of that, each row is built as `"  " + pad(...) + pad(cut(...)) + pad(...) + shown_member(...)`, which creates a string per operand and another per concatenation. `html_record` has the same shape: each cell goes through `html_escape`, which returns a new string, and that string is glued into a longer temporary before being appended to `out`.

The root cause is that width and escaping are only offered as value-returning helpers, so every caller pays for decoding and copying. I want a cheap character count: if every byte is ASCII, the byte length is the character count; otherwise fall back to `utf8_decode(s).size()`. That keeps the existing behaviour for "°" and any other multibyte text, because the comment about counting characters rather than bytes still holds. `cut` can use the same count up front and skip decoding an ASCII string unless it actually has to be truncated. When it does truncate, the result still comes from `utf8_encode` of the first `chars` code points, so the output is unchanged.

For building strings I'll add appending variants that write into a caller-owned buffer. One pads to a width and one escapes HTML. `pad` becomes a thin wrapper over the padding appender. `html_escape` keeps its public signature and reserve, but delegates to the escaping appender, so there is a single escape table and other callers of `html_escape` see the same output. `text_record` then builds each line in one reserved string. 96 bytes covers the fixed 2+4+34+12 columns plus a typical raw value, and the line is moved into `lines`. `html_record` appends literal fragments and escaped cells directly to `out`.

I considered caching decoded names, or rewriting `utf8_decode` to count without allocating. The ASCII scan is simpler, stays local to this file, and handles the common case. A dedicated counting decoder would also have to match `utf8_decode`'s handling of malformed input exactly, and I would rather not risk a divergence there.

On edge cases: an empty string is trivially ASCII with a count of 0, so it gets padded fully. A string already at or over its width gets no padding, because the check is strictly `n < width`. In `cut`, a string of exactly `chars` characters is returned unchanged, since the comparison is `<=`. Malformed UTF-8 still goes through `utf8_decode` exactly as before, because any byte at 0x80 or above triggers the fallback. The escaping appender handles `&`, `<` and `>` in the same order and with the same entities as before; quotes were not escaped and still are not. I need to include `<algorithm>` for `std::all_of`.

Tests should pin the exact text lines for rows with ASCII names, names containing "°", and names longer than 33 characters, both ASCII and non-ASCII, checking column alignment by character count. They should also cover an empty value and a falsy value, which must yield 12 spaces. On the HTML side, they should check row output for ids, names and raw values containing `&`, `<` and `>`, and confirm that `html_escape` on its own returns the same strings as before.